The hex-frame fuzz target keeps its own local message recorder, called RecordingMessages, with its own field for collected texts. The other tests already use the shared MessageRecorder from the test support code. This copy can drift away from the real recorder, and it makes the fuzz target look different from the rest of the suite. The target should record link messages through the shared support recorder and keep the same check that a bad digit is reported exactly once. The checks should also be written as compactly as the other fuzz targets now are.

Right now the fuzzer parses arbitrary text with parseHex and turns the bytes back into text with bytesToHexText. It reparses that text and checks that the bytes match. It checks the CRC text, and then drives a closed ProgrammerLink whose messages go into RecordingMessages. It then checks that the count in `texts` is one when the text has a bad digit and zero otherwise. The recorder is the odd one out. The end-to-end tests already build a ProgrammerLink over a MessageRecorder, so I want to include tests/support/messagerecorder.h and use that here as well. Its collection is `entries`, so the count check reads `messages.entries.size()`. The build for the fuzz target probably needs a look so the support header and any source behind it get pulled in. If the local recorder was defined somewhere only for this fuzzer, it probably becomes dead.

At the same time I'm folding neighbouring FUZZ_CHECKs together, the same way the framer and CLI fuzzers now do. The hex length equal to twice the byte count, the reparse with no bad digit, and the equal bytes become one condition. hexToBytes returning the parsed count and buffer() matching go together as well. Nothing is lost by this, because && keeps every condition. The cost is that a failure points less precisely at which sub-check broke, which is acceptable for a fuzz assertion.

The edge cases stay covered as before. A lone last character is dropped. A bad digit must produce exactly one recorded message. A closed link's exchange is not valid and leaves reply() empty. The CRC stays four digits and parses to two bytes.